When a fitted frame's edges fall exactly on device pixel centres, the covered-pixel computation disagrees with what Qt's raster engine actually paints. It should count the pixel at the far edge and drop the one at the near edge. The pre-scaled picture should then line up with what a direct draw would paint, and sample at the same places.

Right now `CMPictureFit::Covered` takes the first pixel as ceil(edge·ratio − 0.5). That counts a centre lying exactly on the left or top edge as painted, and one exactly on the right or bottom edge as not. Qt's raster fill does the opposite: a centre on the near edge is skipped and a centre on the far edge is painted. When the fitted frame has an odd number of pixels beside it, its edges land on pixel centres. The covered rect then sits one pixel off from a real fill. I switch to floor(edge·ratio − 0.5) + 1. It agrees with ceil everywhere except exactly on a centre, and that is the only case that matters here. I apply it to the left, top, right and bottom edges alike, so the width stays the same and only the placement shifts.

The header comment needs to state the edge rule. Because covered pixels no longer begin where the frame begins, `Publish` has to know the real target in device pixels. So `FitCovered` also hands back the target rect, and the scaler places the frame by its fractional origin and true size. It rescales whenever the frame is not on whole pixels, even if the sizes match. The tests should add rows whose edges land on pixel centres, with and without a resize, and check at least 40 dB against Qt's own smooth draw.